Today the command-line tool's terminal view writes everything to stdout. That covers every caption change, status-line change and progress redraw, so the command's result is mixed in with running commentary. Piping or capturing the output gives noise instead of the answer. What is wanted is that stdout carries only the result. Progress should show on stderr, and the caption and status lines should show only when -v is given.

Right now TerminalView takes an Answer and a quiet flag. PrintLine prints every caption and status-line change to stdout, and DrawProgress redraws the bar in place on stdout when stdout is a tty, or as one line per change otherwise. It falls back to a percent when there is no progress text. A failure's message box is already held back for the command to report at its end. The cause of the noise is that commentary and progress share stdout with the result. That is why a caller piping the output gets clutter.

I'll have the view take the whole CliOptions, so it knows json and verbose directly instead of a derived quiet flag. The progress drawing moves into a separate progress line object that writes to stderr. Its mode depends on --json and on whether stderr, not stdout, is a tty. Say prints only with verbose, and it finishes the progress line first so the two don't interleave. An empty progress text means the window is resetting the bar, so nothing is drawn. Position is clamped into the range. Callers that construct the view need updating. A test should check that stdout holds only the result and that captions appear only with -v.